Every end-to-end test of the main window against the simulated phone carries its own copy of the same bench: starting the simulator from a seed, pointing the COM1 environment variable at it, connecting, waiting out the handshake, building the window with its link and module, and tearing it all down. The adversarial phonebook test is one of these copies. When the handshake, the wait or the window wiring changes, every copy must be edited the same way, and they have already begun to drift. The setup should live in one place so these tests stay in step, with unchanged behaviour.

Today the adversarial phonebook test class builds everything itself. It holds the simulator, the fake replies, the window and the link as members. Its avvia parses the file's Seme, starts S25Simulator, sets QUORNA_COM1 to the slave path, calls Connetti, then waits up to Pazienza (8000) until the command log holds as many commands as the Handshake list, LineaLibera is true and TimerGetT is idle, and finally clears the log. init builds frmMain, a Collegamento and a Rubrica by hand and hands ownership to the window. cleanup deletes the window and resets the simulator and replies. The file also has its own Contenuto for reading a file back.

The phonebook, settings and messages end-to-end tests each hold nearly the same code: the same Handshake list, the same timeout, the same avvia, a nodo lookup, a clic and a righe that flattens the list rows. They already differ in small ways. Some avvia take a seed, this one always uses Seme. This file's clic fails the test on an unknown key, while the others hand a null item to setCurrentItem and S25Tree_NodeClick. That drift is the reason to pull the bench into one shared base, Banco, which all these test classes inherit from.

I am making Banco a private base next to QObject rather than a free helper or a member object, because the helpers use telefono, finestra and collegamento directly, and inheritance lets the existing test bodies and fault-injection helpers keep those names unchanged. QObject stays the first base so Q_OBJECT and moc are happy. The seed goes to the base through the constructor, so this class gets a public constructor passing Seme. The window setup becomes apri(), then monta<Rubrica>(&frmMain::rubrica), which builds the module, gives the window ownership and returns the raw pointer I still keep in rubrica. Form_Load still runs after that, in the same order as now. cleanup becomes chiudi(). The Handshake list, Pazienza, Contenuto and the risposte include go from this file. The local constants and code that remain, such as Seme, TuttiIByte, Scrivi and the temporary directory, stay here.

For clic I keep this file's stricter behaviour: I look up the item through the shared nodo, and if it is missing I QFAIL with the key, which also returns from the helper, before setting the current item and running the click handler. A comment says so, because the shared version in the other files tolerates a missing node, and this test relies on a bad key being an error rather than a silent no-op.

What else needs work: Banco has to expose telefono, finestra and collegamento to subclasses, because the cut-reply and unsolicited-injection helpers here reach into the simulator. Its avvia has to take an optional seed and default to the one given at construction, for the files that start with other seeds. The settings, phonebook and messages tests need the same conversion. I should check that chiudi really deletes the window before resetting the simulator, as cleanup does now, so no pending read runs against a closed terminal.

Nothing new needs a test of its own. The proof is that every existing case here, the hostile phonebook rows and the truncated replies, runs and passes exactly as before, with the handshake wait still guarding each start. It is worth confirming that a deliberately wrong key in clic still fails with the key in the message.